When a spline span bends so sharply that its bend bound asks for the maximum chord count, 65,536, the primitive should split it and draw it as a few short pieces. If there is no memory to split it into, the span must still be drawn whole, using the chord count its bound gives. It must not be dropped, cut short or drawn with fewer points. A failed allocation should cost speed only, never part of the curve. Today this fallback is not pinned down, and I suspect it fails.

With near-infinite inner weights (1, 1e12, 1e12, 1), a NURBS curve hugs its control polygon: up the first side, along the top and down the last. Its single span's bend bound then saturates at the largest chord count, 65,536. The primitive's preferred path splits such a span, and the split pieces need only a handful of points. Splitting needs room, though. The basis's scratch block is allocated first and the split room second. I probably have a path that, when that second allocation fails, either gives up on the span or draws it with some reduced count. Either way the curve comes out wrong or incomplete. The right fallback is to trust the bound and emit exactly 65,537 points for the span, its chords plus the endpoint.

I prefer this to retrying with a smaller split or clamping the chord count. The bound is already capped at 65,536, so honouring it is finite and correct. Anything smaller would cut corners off the polygon-shaped curve.

The test draws the curve twice: once normally and once with osmark_testing_fail_allocations(1, 1), so the basis block succeeds and the split room fails. It reads the spline_work.points counter before and after each draw. The split case must land between 3 and 100 points, and the no-room case must give exactly 65,537. In both cases the path must start at (10,90) and end at (90,90). Red pixels must sit at (10,50), (50,10) and (90,50), one on each polygon side, so the whole curve is drawn.